The device option parser works, but it is tidied up badly. Almost every numeric option repeats the same narrowing cast into a 32-bit field. The lookup of an option by name is written twice, once as a helper for the device rules and once as an inline loop over the program's own options. The unnamed namespace is opened and closed three times around a single public helper. I want this file to say each thing once. Every option must accept and reject exactly the values it does today, with the same messages, so the emulator's command line keeps behaving the same.

Today `Number` takes its bounds as 64-bit values and passes a 64-bit number to the store callback. Nearly every callback then narrows it with `static_cast<std::uint32_t>` before writing a config or fault field. The exceptions are `busy-ms` and `reply-delay-ms`, which multiply the 64-bit number by 1000 directly. Every range in the table fits within 32 bits: the largest upper bound is `kMaxCount`, 0xFFFFFFFF. So the cast belongs in one place. I want `Number` to take 32-bit bounds and hand a 32-bit value to `store`, doing the single cast itself after `ParseNumber` has checked the range. That cast cannot lose anything. `ParseNumber` keeps its 64-bit signature, and the 32-bit bounds widen into it without change.

The two millisecond options need care. Once the callback receives a `std::uint32_t`, `n * 1000u` would be computed in 32 bits. The limit of 3,600,000 ms becomes 3.6e9 µs, which is uncomfortably close to the 32-bit ceiling. It also only happens to fit. So I widen first, with `Clock::Micros{n} * 1000u`, which is probably a 64-bit type and matches the type of `busy_per_piece_us` and `reply_delay_us`. A narrower multiplication that merely happens to fit would be fragile if someone raises `kMaxMilliseconds` later.

With the callbacks simplified, the constants can be `std::uint32_t` as well. I'll move them into the one unnamed namespace that holds the rule table. `Quoted` is a public function, and right now it sits between two unnamed-namespace blocks that exist only to go around it. I'll move it up next to `ParseNumber`. That leaves a single unnamed namespace, which contains the constants, `ReplyFaultOf`, the appliers, `Rules`, the lookup and `Error`.

For the lookup, `FindRule` walks `Rules()` and returns the first match. `ParseDeviceOptions` has its own loop over `program_options` that keeps overwriting `own`, so it ends on the last match. The two differ only in element type, and both types have a `name` member. A small template over the vector's element type covers both uses. I prefer that to a second hand-written function because the two loops have already drifted apart in style. One detail changes. If `program_options` ever listed the same name twice, the first entry would now win where the last did before. Duplicate names would be a mistake in the caller anyway, but I'll check that no caller relies on the old order. Program options still take precedence over device rules, because the rules are searched only when no program option matches.

Nothing else has to change in this file. The per-option descriptions, the bounds and the error text built with `Quoted` stay as they are. The other files changing alongside this one are separate cleanups and do not depend on these signatures. `Number` and `Find` are internal, so no header changes.

Tests should confirm that nothing observable moved. `--max-image=4294967295` must be accepted and stored exactly, and the next value up must be rejected. `--busy-ms=3600000` and `--reply-delay-ms=3600000` must store 3,600,000,000 µs without wrapping. `--baud` must reject 0 and 4000001 and accept both bounds. An unknown option must still report its quoted name. A program option that shares a name with a device rule must still be claimed by the program.